The command sender, with the printer-window interface it reports to, sits in the shared link library under the printer_link namespace. But only the settings tool uses it: its main window, its command-line front end and its latency test. The library that should hold just USB, TCP and device code therefore also carries a piece of one program's window logic. Move the sender into the settings tool under its own namespace. The printer's IPv4 address should come from the protocol layer. Behaviour must stay exactly the same.

Right now the main window derives from printer_link::PrinterWindow and owns a printer_link::CommandSender. It creates that sender in Start() from the USB source and the sender settings. It answers ReadPortChoice with printer_link::PortChoice (Usb, Net, or Lpt when neither box is checked or the window is gone) and ReadPrinterIp with printer_link::Ipv4. The same interface is implemented by the CLI's SenderWindow and by FixedWindow in the latency test. All three include the sender through link/CommandSender.h, and the main window's header also includes link/PrinterWindow.h. The link layer is therefore carrying types that describe the settings tool's window, which is the coupling I want gone.

I'm putting the sender and the window interface under settings-tool/sender/ in a sender namespace, so PortChoice, AttemptReport, SenderSettings and CommandSender all become sender::. The IP address does not belong to the sender. The discovery code and the address controls already live in protocol, so ReadPrinterIp returns protocol::Ipv4. The things that really are link-level stay where they are: UsbDeviceSource, Result and Outcome stay in printer_link, and the CLI still includes link/TcpLink.h. I'm not leaving aliases behind in printer_link. The goal is a clean split, and every caller gets updated in the same change anyway.

In this file only the spelling changes. The fallbacks stay as they are: value_or(Lpt) when the gate is closed, and 0.0.0.0 for the IP. AttemptFailed's status and box handling is also untouched. Several other places need the same update: the header's includes, base class, member and CadmonServices::sender; the CLI's Options and SenderWindow; the latency test's FixedWindow and CommandSender; and the build files for the moved sources, which still need a look. A test should check that a closed window still reads as Lpt with IP 0.0.0.0, and that the CLI and the latency test build and behave as before against the new headers.